PreviewCatcher, which finds the report's preview window, records its pages and caption, and closes it, is declared in this suite's helper header next to the period-dialog and printed-band helpers. Other tests cannot reuse it without pulling in all of that. It should be usable on its own.

Today PreviewCatcher's constructor starts a QTimer on a 5 ms interval. On each tick it scans QApplication::topLevelWidgets() for a visible kovrel::report::PreviewWindow. For each one it finds, it copies the window's document and title, counts it, runs whileOpen if set, and closes the window. Nothing in it depends on the period dialog or on printedBands; it only needs Qt and the report preview. Having it in this helper is an accident of where it was first needed, and other preview or print tests probably want it too. I'll move the class as it is, declaration and constructor, into its own support/previewcatcher header and source, rather than copying it into each suite that needs it.

This helper header will include the new one, so existing callers keep compiling without edits. The new files need their own includes: QTimer, QString and functional, the report document, and in the source QApplication and the preview window. The new source must be added to the test-support build target, which I still need to check. Behaviour does not change, so the tests that already use PreviewCatcher should pass unchanged. No new test is needed beyond a build that links the moved file.